The case-conversion helper in changeCase packs each if and else-if branch body onto the same line as its condition. This breaks from the layout the project's formatter now produces. The helper should be reformatted so every branch body sits on its own indented line and re-running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

Today changeCase copies the string and walks it byte by byte. It shifts ASCII letters by 32 in either direction. When it meets a 0xC3 lead byte followed by another byte, it adjusts that second byte by 0x20: within 0xA0 to 0xBE when upper is set, or within 0x80 to 0x9E when it is not. It skips 0xB7 and 0x97, then advances past the pair. The logic is fine. The problem is only layout: single-line "if (cond) stmt; else if ..." chains don't match what the formatter now emits. Several other files are being reflowed the same way, for example acedRetInt and Dialog::end.

I'll split each branch body onto its own line and leave out braces, since the formatter output doesn't add them. Conditions, constants and the ++i step stay the same. Because nothing observable changes, no new test is needed. Existing case-conversion tests, probably including the accented 0xC3 range and the excluded 0xB7/0x97 bytes, should still pass as they are.